Most of the main window's controls do nothing yet. Only Start and the two display checkboxes (point numbers, axes) run anything. Opening and reloading a letter, the three exports, stepping through the ROM catalogue and choosing a ROM variant, reading and writing words, nudging and clearing a letter, the per-field key filtering, the vertex pick menu on the polygon fields, and clicking, double-clicking or moving the mouse over the preview all remain unconnected. Every one of these should reach the editor the same way the working commands do, so the window becomes usable end to end.

Right now `connectCommands` hooks up only Button1 (start), CheckBox21 and CheckBox22, each through `onClicked`, which goes through `run()`. Its comment lists everything still missing: Button2/BitBtn1, Button7/6/3, Button4/5 with RadioButton21..28, BitBtn3/4, Button8..11 with BitBtn2, the `FieldEdit` key filters, the double-click vertex menu on the Pol fields, and the preview signals of `image1_` and `image2_`. I'll replace that comment with the real connections. The button lambdas will capture `Editor&` and `Platform&` directly rather than `this`, because the commands only need the model. Open and the two ROM/file exports also take the platform.

The catalogue radios come from `kRomVariants`, using each entry's `radioButton` number, so the list is not hardcoded. In `bind`, the variant branch currently walks `layoutTable()` and sets every Variants radio checked or unchecked by comparing ids. That is form logic living in the window. I'll route it through a single `selectVariant(form, id.a)`, the same way Points already uses `form.selectPoint`. The catch is that a variant radio then has two click handlers: the one from `bind` that updates the form, and `chooseVariant` from `connectCommands`. Qt calls them in the order they were connected, so I need to confirm that `bind` runs before `connectCommands`. Otherwise `chooseVariant` would read the old selection.

The preview needs a position. `PreviewImage::clicked` and `mouseMoved` currently carry no arguments, so I'm giving them a `QPoint`. The click reports the pixel where the left button went down, stored at press time, not the release point. The move signal reports the current position. A click goes to `placePoint`, a double click on either image restarts via `start`, and only `image2_`'s mouse movement drives `showReadout`. The existing double-click suppression in `PreviewImage` stays as it is, so a double click does not also place a point.

For the fields, every `FieldEdit` in `widgets_` gets a key filter. It first calls `beforeKey(form, id)` and then returns `keyAccepted(id, key)`. Pol fields also open the vertex menu on double click. I'll build that menu once, as a `QMenu` member with object name PopupMenu1 and one action per point up to `kPoints`. I need to double-check the action object-name format string, because a placeholder like `%11` is easy to get wrong. The action can't capture the field, since one menu serves every Pol field. Instead it reads `focusWidget()` when triggered and passes an optional `FieldId`, so `pickVertex` has to cope with nothing relevant having focus. `openVertexMenu` positions the popup over the polygon's first corner field, raised by `vertexMenuRaise(polygon)` for the lower row, and maps the point to global coordinates.

One side effect shows up once loading and reloading are live: refreshing a `QPlainTextEdit` calls `setPlainText`, which emits `textChanged`. That probably feeds the text back into the form, even though the form already holds it. I'll wrap the call in a `QSignalBlocker` so a refresh only updates the display.

For tests, I want the following pinned down:
- Each button and radio reaches its command.
- A preview click emits the press pixel, and a double click yields no plain click.
- A memo refresh does not write back to the form.
- The vertex menu works both with and without a focused `FieldEdit`.
- Choosing a variant leaves exactly one variant radio checked before `chooseVariant` runs.